A host that stops playback from inside its own progress callback currently cannot do so: the stop waits for, and then tries to join, the very play thread it is running on, so the call never returns. Stopping from the callback should be allowed and return promptly, a later start or teardown should still clean up, and a stop should also cut short the opening of a large file.

Today StopPlayback sets the stop event, polls until the event is reset or the thread stops running, and then joins m_hPlayThread. On the play thread itself the thread never stops running while it waits, so the poll spins forever, and a self-join would fail anyway. The header contract simply forbids this case. I'll make the player able to tell whether the caller is on its own play thread, through OnPlayThread backed by a thread-local pointer that PlayThreadLoop sets. From there StopPlayback only records the request in a new atomic m_bStopRequested, sets the event and returns. The join moves to whoever comes next on another thread: StartPlayback, which then accepts a running thread whose stop is already requested, or the destructor. StartPlayback from the callback itself must return 0, because it cannot join its own thread.

Deleting a player from its own callback would still self-join, so the export layer has to keep such a player aside and delete it on the next export from another thread. The header comment needs to say that the player must outlive the thread in this case. The flag also goes to OpenStream so that a large file stops opening early. The loop's sleep becomes a wait on the stop event, which ends at once on a stop. Tests should stop from the callback and expect no hang, still receive the final (0, 100) report, and then start again or tear down cleanly.